A page window today re-declares its own edit and undo refresh. Those refreshes both pick the current object and redraw the command state. The shared edit-window base should own that flow. A page window should only choose its current object and then show its part of the command state without changing anything.

Right now the page class overrides EditStateRefresh and UndoStateRefresh, and stateRefreshes_ counts each rebuild of its command state. The base is now taking over both refreshes. It lets the window take its current object, then the display follows as a selection change. It also declares a pure const ShowCommandState, which the main window calls to read the window's part of the state. So the page drops its two overrides. It gets a protected TakeCurrentObj for the one step that mutates, and a const ShowCommandState for the display. PgSetMenuChecks probably runs from that display path, so it has to become const too.

The counter still has to tick inside a const function. I make it mutable rather than const_cast it. It is only bookkeeping about how often the state is shown, not page state. The image page drops its LinkBusy guard from its own display. I still need to check where the page's guard ends up now.

A test should check three things:
- the counter rises once per display of the command state;
- a refresh after a selection change settles the current object;
- showing the state leaves the selection and the current object untouched.